When a face in an ASE mesh names a vertex or texture vertex that its object does not have, the face is quietly left undrawn, or drawn without texture, and nothing is reported. Whoever is debugging a broken export gets no clue why geometry or texturing went missing. The reader should report such faces with file and line, the face number, the bad index, the valid range (or that the count is 0), and what will happen to the face.

Today readFace and readTexFace parse the three corners, check only the face index itself, copy the corners into the face's corner or texCorner, and count the face as stored. Nothing checks the corners against object.vertices or object.texVertices. The face stays in the model, and probably later code such as drawableFace decides to skip it or to drop its texture, but by then the line number is gone. So the report belongs at read time, right after the corners are copied. I do not reject the face: it is still stored and counted, as it is now, and the later code makes the same drawing decision as before.

I check against the array's size, which probably comes from the declared count, so a vertex list that comes after the face list makes no difference. A corner counts as outside when it is negative or not below the size. If work.countAt for the array is SIZE_MAX, the count line did not come before, and that is already reported some other way, so I stay quiet. When the size is 0, the range "0..size-1" would make no sense, so the message names the count keyword from kCountKeywords and says it is 0. I report only the first bad corner, so each line gets one message. The wording of the outcome depends on whether the check is for vertices ("not drawn") or texture vertices ("drawn without texture").

This needs a new kCornerOutside problem kind. The test adds a case to AseBlocksBadInput with a face whose C corner is 9 against 3 vertices, and a texture face naming -4 against 1 texture vertex. It pins the exact messages and line numbers. Later tests in that function pick cases by position, so the indices of the cases after the new one shift by one.